When the launcher's watch time ends and the emulator keeps running, a forked copy of the window's process stays alive only to copy the emulator's standard error on to ours. Being a fork, it holds a copy-on-write image of all the window's memory for as long as the emulator runs, which can be a long time. The copying should go on the same way: every byte in order, and the emulator's standard error drained to its end even after our side fails. But it should run in a small process that does not carry the window's memory.

Today, after the watch, the launcher forks a process named "marlit-stderr" that calls relayUntilTheEnd on the ErrorRelay. That child is a full fork of the window's process, so its pages stay shared copy-on-write until the emulator ends. The only way to drop that image is to exec something else. I'll exec a system program that copies input to output: tee, run as "tee --output-error=warn /dev/null". When writing to its standard output fails, that option makes tee warn and keep writing to /dev/null, so it keeps reading the pipe to its end. SIGPIPE is already ignored, and an ignored signal stays ignored across exec, so a broken pipe will not kill tee.

Before the exec, the relay may still hold bytes it read but has not written. Those must go first to keep the order. I'll loop while a new holdsOutput() reports unwritten bytes, polling only the output side: I take what preparePoll gives me and set the input descriptor to -1 so nothing more is read. holdsOutput() turns false when the output fails, because the relay drops what it holds at that point. Otherwise this loop never ends. Then I clear O_NONBLOCK on the program's read end, because tee expects blocking reads. I place that read end on stdin and our stderr on stdout, and point stderr at /dev/null so tee's warnings go nowhere. I keep a close-on-exec duplicate of our stderr. If the exec fails, I restore stderr from it and fall back to relaying in this process with a fresh ErrorRelay, which still copies everything but keeps the fork's image.

The test for the keep-watching case should scan /proc for a process whose fd 0 is the program's stderr pipe. It should expect that process's exe to be /usr/bin/tee, retrying briefly because the exec happens asynchronously.